The download window and the settings window both let the user drag the borderless window by pressing on any free point of its face. Each one carries its own copy of that drag handling, and the two copies have already drifted apart. I want one shared, consistent drag behaviour for both windows, so the next fix or new window only has to be done in one place.

Today CVaultry_downloadDlg and Vaultry_Config each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep dragging_ and dragOffset_ members. On a left press they first try windowHandle()->startSystemMove(). If the platform refuses, they record the offset from frameGeometry().topLeft() and follow the mouse themselves. The copies differ, though. The config dialog accepts the events, checks that the left button is still held while moving, clears the flag only on a left release, and passes other events to QDialog. The download dialog does none of that apart from passing non-left presses to QDialog, so its move handler ignores which buttons are down and its release clears the flag for any button. That drift is why I want one implementation.

Rather than a shared base class, which would mean reworking both dialogs' inheritance, I'll use a small FaceDrag helper that each window creates with itself as parent, as in `new FaceDrag(this)`. It is probably an event filter, and it should carry the stricter config-dialog logic. Once it exists, both dialogs lose their three overrides, the two members, the header declarations and the QWindow include. Things to check: presses on child controls should still reach those controls, and a right press should still reach the dialog. A test should confirm a left press on free space moves the window on both the system-move path and the fallback path, and that moving without the left button held does nothing.